Copies of an object's method cannot share one compiled form when each copy's body holds its own literal text, as `make proto [...]` copies do. Every copy therefore gets a form of its own, and the table of forms fills and churns. A method called with a refinement through an object path, such as `x/done?/x`, is always left to the interpreter. Copies that differ only in their texts should share one form while still pushing their own text, and refinement calls through a method should run in forms. The tests need to reflect both.

Today a method reached through a path with a refinement after it, `obj/name/ref`, never gets noted as a method of its object. The test `ObjectFieldsAreReadAndWrittenInForms` pins this down: `idle("[/x]", "x/done?/x")` expects the value "1" with zero runs. The same lack of sharing is what lets `AChurningTableLeavesFunctionsUsedOnceToTheInterpreter` work at all. Its 300 objects made from `proto` each hold a copied `label` whose body has a string of its own. No form is shared, so sweeps over `objs` fill the table, each emptying drops forms that were used once, and the refusal logic hands later calls to the interpreter.

I want shared forms to carry per-copy texts. Rather than bake a copy's literal into the code, the form records where each pushed text sits in the body, as a path of cell indices from the body block down. A new instruction reads that place from the body of the copy the call runs for. This is the only way that holds up once a copy's body is changed or a method of the same shape is given anew: the copy's literal itself is pushed, exactly as the interpreter would push it. For refinements, the form and each method site record the layout of the cells after the fixed arguments. A callee has to match that layout before the site is used. `peek_path` notes the object when it sees an object, then a function at position 1.

Once this works, the churn test breaks in its intent. The 300 `label` copies now collapse to one shape and share a form, so nothing churns. I'll rebuild the test around functions that really differ. `func [] compose [append copy "n" twice (i)]` gives 300 bodies with distinct integers, which share nothing. The arithmetic stays the same, so the totals 27528 and 1147 should hold. The later checks move from `objs/1/label` to `f1` and `f2`, taken with `pick fns`. The mutation check then uses `reflect :f2 'body` instead of going through `get in objs/2 'label`. It still asserts that a function changed while refused is evaluated as it now stands, giving "m4".

In the object-fields test, the refinement case should now run in a form: one run, no abandonment, and still the value "1". Checking `abandoned` too makes sure the form didn't start and then give up.

There are edge cases to keep in mind. Method sites whose refinements differ must not match, or a flag would go to the wrong cell. Blocks belonging to a callee that the form answers without making a call must still be checked in shared forms, since only each copy's own blocks are covered by the shape check. The footprint accounting should also count the new `text_places` vector. Those parts probably want their own tests beyond these two.